A multi-page article is written again in full after every page, so a long chain of next-page links writes its text over and over, and a very large page is held in memory several times over. The article should reach disk once, when it ends, whatever ends it: last page, stop box, failed or empty page, missing required text, the run or the retry pass moving on. Each file it names should hold what the last page naming it would have written. File names need cleaning after stray GBK lead bytes, and half-written temporaries left by an interrupted run should be cleared.

Today the article writer rewrites the whole article file each time a page of it arrives. The three-page test pins this down: after the first page the file already holds "one" but not "vuvivove". With a 200-page chain of 4000-byte pages, that means writing the article about once per page, so the bytes written grow with the square of the chain length. Separately, loadPage takes the page text by const reference and returns a copy, and other steps probably copy it again, so a 40 MB page costs several times its size at peak.

I want pages to be remembered from the first page on and the file written once, when the article is finished. The import list should still name the file from the first page, since the test expects the list entry before the file exists. The hard part is deciding what "finished" means. The ends I can name are: the last page, a page without the required text, the stop box, a page without a body, and a caller that begins the next article without finishing the last one. That last case matters because the run moves on after a failed page. So notePage has to write the pending pages while their text is still held, or they can never be written. I also want tests to call the finish step explicitly, and the test helper that starts an article will finish the previous one first. One behaviour must hold: when later pages carry titles that map to other file names, each path ends up holding exactly what the last page naming it would have written. The table-driven test checks every .htm file of the output folder for every case.

I'd rather defer the write than append to the file on each page. Appending would leave a half-written article on disk if the run stops, and it does not fit the write-through-temporary scheme. For memory, loadPage takes the text by value, moves it in, and turns it into the line-list form in place, so there is one copy of a large page and not several.

On names, withoutControlBytes only erases bytes below 0x20. I'll replace it with a walk over GBK characters in which a lead byte shields the next byte only when that byte can be a trail byte. That way "/" or a control byte after a stray lead byte is still caught. Separators become "I", and control bytes including DEL are dropped. Backslash is a valid trail byte, so "\x81\\x" stays intact. I'll add cases for each of these.

Writes already go through a temporary named with ".~wr" and six characters that mkstemp picks. An interrupted run can leave those behind. A run should remove them from the output and source-copy folders at start. It must match strictly: exactly six alphanumerics after the mark, regular files only, and anything it cannot remove is left for the next run. The collection-run tests should show that near-miss names and a directory survive. The retry pass needs the same rule, so an article whose next page never shows is still written with what it had.

Tests should pin down three things. The written-bytes count comes from the wchar line of /proc/self/io and must stay under three times the article size. Peak memory is VmHWM after resetting it through clear_refs, and its growth must stay under three times a 40 MB page; this is skipped under the address sanitizer, which keeps freed memory. The third is the per-path contents for every way an article can end.